When a game runs only to compute its result, with no one watching, homing missiles still emit smoke puffs while they fly. Those puffs are purely visual and only cost work. In result-only games, missiles should fly exactly as they do now but produce no smoke.

Right now a missile starts straight at full speed with no trail. On later updates it turns toward its target and drops smoke puffs into the effects layer, and it does this whether or not anything will draw them. The test already checks the first puff after the 0.05 update. GameApp has a resultOnly setting that marks a game played only for its outcome, so the missile's smoke-spawning path should probably check it and skip creating the effect. I want to skip only that visual side effect. The steering and movement must stay the same, because the result has to match a normal game.

For the test, I include app/GameApp.h, set GameApp::instance()->resultOnly to true, update for another 0.1, and check that the puff count is still one. Then I reset the flag so other tests are not affected. The source change still has to go into the missile's update code.